Loading the project configuration currently assumes the config file is an ordinary, finite file. If something endless stands in its place, such as a link to /dev/zero, loading should fail promptly with a "File too large" error under the usual load frame, not read forever.

The test covering load_config_json failures already checks syntax errors and unreadable files, and reports each under the common load frame. Nothing checks a config path that never reaches end of file, such as a symlink to /dev/zero. A loader that reads until EOF would hang there or grow its buffer without limit. I expect the loader to enforce a size limit while it reads, so the test should pin down that it stops and returns the exact message: the frame followed by "File too large (os error 27)". A plain stat size check would not be enough, because a device reports no useful size, so the bound probably has to apply to the bytes actually read. That part of the loader still needs a look.

For the test, I remove project.file() and put a symlink to /dev/zero in its place. I call load_config_json, assert that it fails, compare the error text, and then remove the link so the later permission case can write a real file again. The case is guarded by std::filesystem::exists("/dev/zero") so it skips cleanly on systems that lack that device.